The FMI 2.0 edition builds its real-variable table by hand: it wires each value reference to a field of the model or instance and keeps its own base-step helpers and its own input-restoring initialization. That mapping and logic can drift from what the rest of the unit uses. The edition should take its variable layout, base steps and initialization from one shared place, so every edition agrees on value references and behaviour.

Today fillRealVariableTable points realVariables at specific fields: the three grid voltages, the three converter currents, dcVoltage, the gates, instance->time and meanSampleTime. The static_asserts fix some of that ordering, but the table itself is a second copy of the layout. Meanwhile a header in this edition declares stepAndPublish and stepTolerance, and fmi2EnterInitializationMode saves all the inputs, calls modelInitialize and restores the ones flagged in writtenInputs. That is the logic other editions need as well, so I move it into fmu/base_steps.h and have the FMI 2.0 code call it.

For the table I loop vr from 0 to REAL_VARIABLE_COUNT and fill each slot with realVariable(*instance->model, instance->time, vr). That way the mapping lives in one function and I do not copy it again. realVariable takes time by reference, so it can hand back &instance->time. I still need to check that it covers every value reference the old table set, and that it gives stable pointers. A test should confirm that each value reference, time and meanSampleTime included, reads and writes the same field as before. It should also confirm that inputs the master wrote survive fmi2EnterInitializationMode.